Tests that exercise a stalled or unresponsive gateway have to sit through the full ordinary request time-out, which ties them up for about a minute each. The request time-out should be shortenable through the environment, so these tests finish in seconds without touching normal behaviour.

Today GatewayClient is built with default-constructed GatewayOptions, so requestTimeoutMs always has its built-in value unless a caller passes options explicitly. A test that drives the client against a gateway that never answers can only end when that time-out expires. Threading a time-out through every caller would change many call sites for the sake of tests. I would rather have the default options read an environment variable, VANTA_REQUEST_TIMEOUT_MS, and make that the constructor's default argument. Callers that pass their own options keep full control.

The parsing has to be strict. The whole string must parse with strtol and nothing may trail it. The value must fall between 100 and 600000 inclusive. An unset, empty, non-numeric, partly numeric or out-of-range value leaves the default alone rather than producing a near-zero or absurd time-out. Tests should pin down acceptance at 100 and 600000, rejection at 99 and 600001, rejection of "500ms" and of the empty string, and the unchanged default when the variable is absent.